The auth code is wrapped at a narrower line width than the project's formatter now expects. Declarations such as status_record and status_text break across lines where they would fit on fewer, so formatting checks flag them and diffs get noisy. Reflow the code to the current width with no change in behaviour.

This header declares status_record and status_text. Both signatures break after the profile parameter, which looks like the old narrower limit. The matching definitions use the same break, login_result does too, and complete_refresh and the Session factory functions also break where they would fit on fewer lines. Once the formatter runs with the wider column limit and the switch-case style it now expects, all of them reflow: parameters pull up onto the first line, and short case labels in who get their return on its own line. I am reformatting every affected file in one go and not just this header. That keeps declarations and definitions wrapped alike, so the next formatting pass does not touch them again.

Nothing semantic moves. Parameter types, order, names and the namespace stay as they are, and the comments are untouched apart from realigned trailing ones in the session header. There is no new test, because behaviour is identical. What matters is that the build still compiles and the existing status and login output tests pass unchanged. That shows the reformatting did not alter any string literal such as the fmt::format text.